When the exchanger calculation knows the volume flow near the point but not the density there, it asks for that density, but the prompt frames and fills the component where the density was looked up, not the one carrying the volume flow. The answered density should land on the same component as the volume flow, so the two pair up for the mass flow.

Today the density prompt calls `step` with `e.rho_near` itself, so it highlights and writes to `e.rho_near`'s cell. That cell can differ from `e.v_near`'s. The user sees one component framed while the volume flow sits on another, and the answer is stored away from the flow it belongs to. I want the prompt at `e.v_near`'s position while keeping `e.rho_near`'s text. A local Role built from `e.rho_near.text`, `e.v_near.x` and `e.v_near.y` does that.

I am not reassigning `e.rho_near`, because the following checks (`near_missing`, the far-side step) still read it. I need to confirm that `step` and `empty(e.rho_near)` see an answer written at the `v_near` position. Otherwise `near_missing` stays true and the far-side prompts run needlessly.

A test should place density and volume flow on different cells. It should then check that the answered density appears at the volume flow's cell and feeds the mass flow.